Headings and body text in English Word documents come out in the wrong face when converted. ResolveStyleFont gives Western text the style's East Asian font. In an English template that slot names Times New Roman, so a style set in Arial or Calibri renders as Times.

That East Asian font should only win when the document's East Asian language is Japanese or unset and the font really is a Japanese, Chinese or Korean face. Otherwise the Latin font should stay. Japanese documents should render as they do today.

Today ResolveStyleFont walks the defaults and the style chain, overlaying w:rFonts onto a Font. It copies Name into NameFarEast only when NameFarEast is empty. The run then uses NameFarEast for all text, which is right for Japanese pages that set everything in the Mincho or Gothic face. It is wrong for English templates, whose eastAsia slot names Times New Roman and whose East Asian language is en-US. The fallback needs two more conditions. The first is a document flag, otherEastAsian, that is set when the East Asian language is given and is not Japanese. Setting that flag where the document is loaded still needs a look. The second is a check that the named font is actually East Asian.

For that check I'll add EastAsian to FontTable. Load already reads each entry for the generic family, so it can also record whether w:charset is 80, 81, 82, 86 or 88 (SHIFTJIS, HANGUL, JOHAB, GB2312, CHINESEBIG5). A table entry is not always there, so the check also counts any name with a character at or above U+2E80, such as ＭＳ 明朝 or 맑은 고딕. It also matches a short list of well-known Latin-spelled names like mincho, ms gothic, simsun and malgun, case-folded as substrings. I prefer this to a hard-coded list of Western fonts, because the set of Western faces has no end.

RunFonts is now built by field rather than by position, since its layout is growing a complex-script slot elsewhere. Tests should cover these cases. An en-US template with eastAsia Times New Roman and ascii Arial keeps Arial. A Japanese document with MS Mincho keeps the Mincho. A font listed only by charset 80 counts as East Asian. An unknown Latin name with no table entry falls back to Name.